Several test fixtures each carry their own copy of the same small helpers: one that runs an SQL statement and fails the test if it does not succeed, and ones that insert a cause, a reason (motivo) or a category–cause pair into the catalogue tables. The copies have already drifted. One writes the Anulada column, one makes it optional, one leaves it out. The report-tree data tests should use one shared set of these helpers, so that every suite seeds the catalogue the same way and a fix made in one place reaches all of them. Test behaviour must stay the same.

The ReporteDatos fixture defines four protected helpers today. ejecutar wraps EjecutarQuery in ASSERT_TRUE and streams the SQL text into the failure message. causa inserts into Causas_Quejas with Anulada fixed at 0. motivo inserts into Motivos_quejas. par inserts a row into RelCatMov_Quejas. A fifth helper, queja, builds a Master_Quejas row and runs it through ejecutar. The statistics data fixture and the statistics window fixture have their own versions of ejecutar, causa and motivo, and those versions are not identical. The statistics data version takes an anulada argument that defaults to 0. The window version leaves the Anulada column out of the insert altogether. The duplication causes this drift, and it will keep growing as new suites copy whichever version is nearest.

I am pulling the helpers into a shared ConsultasDePrueba header. It provides Ejecutar, FilaCausa, FilaMotivo and FilaPar, plus an Ejecutar overload that takes a list of statements, which the case-window fixture uses for its seed data. FilaCausa needs an optional anulada parameter, because the statistics suite inserts an annulled cause with a third argument of 1. The calls in this file pass only a pid and a detail, so I expect them to get Anulada 0 as they do now. I still need to confirm that the shared default is 0, since these tests depend on it. An annulled cause would probably drop out of GetRelaciones and change the expected tree.

One design alternative is a common base fixture that defines the helpers as protected members. I don't want that. The window suites now derive from VentanaDePrueba while the data suites still derive from BaseDePrueba, so a member-based approach would mean either a second shared base or duplicating the helpers again on each base. Free functions in a header work with any fixture. The queja helper stays local to each file on purpose. Its column set differs per suite: here it takes pid, causa, Empresa and usuario, while the statistics suites also take dates, motivo and Apellido. Sharing it would need a parameter list nobody wants.

The ASSERT_TRUE inside a void helper is a subtle point. A failed assertion returns only from the helper, not from the test body. A failed insert therefore records a fatal failure, but the test goes on and may report confusing follow-on failures. That is already how ejecutar behaves. The shared Ejecutar should keep the SQL text in the message, so a failing seed statement stays easy to identify.

In this file the job is mechanical. I add the ConsultasDePrueba include and delete the four local helpers. Then I rename the calls: ejecutar becomes Ejecutar, causa becomes FilaCausa, motivo becomes FilaMotivo, par becomes FilaPar. The queja helper now calls Ejecutar. BaseDePrueba.h and Conexion.h stay included, because the fixture still derives from BaseDePrueba. Sql.h also stays, since SqlFecha is still used directly for the Lugar_Quejas inserts. The other suites get the same treatment, and the window fixtures move to VentanaDePrueba.

No new test is needed, because this is a pure refactor. The existing cases pin the behaviour down. The empty tree after clearing Motivos_quejas should still give Ultima -1. Free reasons should still land under the first category, with Ultima 3. That case also covers the orphan pairs (2, 99) and (9, 5) and a reason that appears under two categories. A first category with only a paired cause should still have Ultimo -1. The complaint-node case should still handle the period bounds and the 1900 no-date marker. All of these must give the same results on both engines the parameterised suite runs against.